Right now the store, engine, platform and forms code all declare their types and functions in the global namespace, so it is hard to see which layer a name belongs to, and names can collide. Each layer should get its own namespace. The test helpers that drive budget calculations must keep compiling and behaving the same.

The engine headers are getting wrapped in namespace engine, covering BudgetOutcome, calculateBudget, savePlantFile and the centerrecompute group. Store types like DataFolder, InputTexts, StoreResult and filenames go into store, Platform into platform, and the window classes into forms. This test helper header is affected. textsOf returns InputTexts, and calculateCenter takes a DataFolder, returns a BudgetOutcome and calls calculateBudget. All of these are unqualified today, so they will stop resolving. I am qualifying each name where it is used rather than adding using-directives in a header. A using-directive would leak into every test that includes it and would hide the layering that this work is meant to make visible.

The logic stays the same. calculateCenter still passes textsOf(boxes) straight through. textsByName is left unqualified, and I still need to check which namespace it ends up in. The Plant fixture and other callers need the same qualification. The existing tests are the check: the worked-example calculation should still come out Completed.